When an initial value lies outside its defined range and the run goes on anyway, the report comes out as a single warning: the range message with its outcome ("Moving into range." or "Ignoring the range for continue simulation.") glued on. Only a row that stops the calculation is an error. We want every out-of-range initial value reported at the error level, with the outcome as its own error message. A user should not mistake a value that was moved or ignored for a harmless note.

Right now `checkRanges` formats the range text into `line` with `locSnprintf` and keeps the length it wrote. It then sets `outcome` to one of two strings. If the value is now inside its range, the outcome is the "moving" text. For a `kInitialContinue` row it is the "ignoring" text. When there is no outcome, it reports `line` as an error and returns false. Otherwise it appends the outcome into what is left of the 700-byte buffer and reports the combined text with `kMessageWarning`. That decision to downgrade a run that goes on is the behaviour we no longer want.

My plan is to report the range text as an error straight away with `say(kMessageError, line)`, before any clamping. The outcome then becomes a second, separate error call, and the else branch still returns false. Because nothing is appended any more, I can drop the length bookkeeping and use plain `locSprintf`. I could keep the combined message and just change its level. But two separate calls are simpler, and they put each fact in its own message block. That matters because the continued-run output then shows two "Error message" headers. The clamping itself does not change: it only applies to rows that are not `kInitialContinue`, and only within 1e-4 of the nominal scale.

The tests need updating. The unit test should count the messages for each case. It expects two error-level messages when an outcome text exists and one when the calculation ends. The continued-state test should expect two error blocks, still exit code 0, and no longer assert that no error message appears.